Saving and loading a scene layer each list every field of the record by hand, once to write it and once to read it back. Nothing keeps the two lists in step, so changing a field in one and not the other silently breaks old and new snapshots. The save side also writes the picture name as it is, so a long Shift-JIS name can be cut in the middle of a character. The layer record should be described once for both directions and keep its existing byte layout. It should share the record handling now used by other saved objects, including the controls, which are not scene code.

Today `CDIBSnrLayer::Save` builds the record with `scene::RecordWriter`, calling `U8`, `Text`, `I32`, `U32` and `F32` in a fixed order. `Load` repeats that order with `scene::RecordReader`. The name comes right after the `changed` byte, and it decides whether two movie fields follow. Save writes the constants `kMovieRate` and `kMoviePaused`. Load reads them and throws them away. After the fields, `Load` rejects an `action` outside 0..`kActionCount` and returns nullptr if the reader failed. The two sequences match only because someone kept them matching by hand.

I want one template that takes the I/O object, the prop and the name buffer, and walks the fields once through `io.Field` and `io.Chars`. The writer and the reader from the shared record header both implement that interface. The action, camera and control records are moving to the same style, each with its own field list. The helpers live outside `scene` because `CDIBBaseCtrl` uses them too, so this file swaps its include for `base/Record.h` and drops the `scene::` prefix. I could keep two lists and add a size check between them. But that still lets the order drift, and a single field walk removes the problem instead of only detecting it.

The movie fields need care inside a shared walk. I keep `rate` and `paused` as locals set to the constants. On save they are written as they are. On load they are overwritten and dropped, which matches the current behaviour. The size still depends on `IsMovieName(name)`. Save now tests the name it actually writes, after cutting it with `platform::SjisCopyCut` into a `kNameField` buffer. Load tests the raw bytes it read. Those two agree for anything this code saves. Before, Save tested the uncut name while Load tested a cut copy, and for an over-long name those could probably disagree.

The name itself: Save now cuts on a character boundary before writing. Load reads into a `kNameField` buffer that the reader terminates, which the new comment describes as 63 bytes. It cuts again with `SjisCopyCut`, because a save file may still hold a split character. The action range check now runs right after the fields are read, and failure still returns nullptr before `FreeImage()` or anything else touches the layer. Save returns nullptr when the walk fails, which it would do when the room runs out.

Since `io.Field` takes its width from the member type, I still need to check that the members of `SnrLayerProp` have the widths the old calls used. That means 8 bits for `changed`, `blend`, `anti`, `camera` and `billboard`, 32 bits for the coordinates, sizes, `color` and `action`, and floats for the two rates. Otherwise existing snapshots stop loading. The header needs the template declaration, and `kNameField` has to be visible to it. Calling it with a const `mProp` for the writer means `Field` has to accept const references on that side. I probably also need to check callers that still include `scene/SceneRecord.h`.

Tests should cover these cases:
- A round trip for a plain picture name and for a movie name, and a check that the movie record is longer by exactly the two extra fields.
- Byte equality with a record built in the old layout.
- A name longer than the field that ends in a double-byte character: it should come back without a broken half.
- A truncated buffer and an `action` of -1 or `kActionCount + 1`: each should return nullptr and leave the layer unchanged.
- Save into too little room: it should return nullptr.